When the main crawler window first opens, it does not take the screen's size into account. On a small screen, or with a large display scale factor, the window can overflow, leaving the Stop control or the status bar out of reach. The first window should fit within the screen's usable area, centred.

Today showEvent only uses shownOnce_ to run its one-time setup after QMainWindow::showEvent. Nothing sizes the window against the screen it opens on. Whatever default size it ends up with can exceed the available area on a small or heavily scaled display. I want the first show, and only the first, to pick a size. That size is a preferred 1100×760, bounded to 90 % of the screen's availableGeometry and never below minimumSizeHint. The window is then moved so it is centred on that free area. This has to happen before the base showEvent, inside its own !shownOnce_ guard, so that later re-shows keep whatever size the user chose. Using this->screen() and not the primary screen respects multi-monitor setups. If screen() returns null, I simply skip the fit.

One edge case is that the minimum size hint can exceed 90 % of a tiny screen. The minimum wins there, and centring may push the window partly off-screen. The header needs a private declaration, and QScreen must be included. A test should check that the opened window is no larger than 90 % of the free area or its own minimum (allowing for rounding). It should also check that it only reaches 1100 wide when the screen is wide enough, and that it is horizontally centred unless it is wider than the screen.